The archive tool can make, create, list, describe, dump and check archives. It cannot tell whether a migration from the old layout into the new one actually carried everything over. Today the only way to find out is to dump tables and compare them by hand. Users need a `verify` subcommand that takes the old archive folder and the migrated folder. It should confirm item by item that nothing is missing and that stored files match byte for byte. It must name each thing that was lost and keep the migration's deliberate omissions apart from real losses. It must never write to either archive.

The tool has subcommands make-source, create, tables, schema, dump and check, each registered in RunArchiveTool and each answering `--help` with a "Usage:" line. None of them compares two archives. After TMigration::Import finishes, its report says whether the run itself failed. It cannot say whether the target holds every user, project, module, revision, label, side file and log line from the source. A user migrating a real archive wants proof that reads both sides independently of the migration code.

I will add a `verify` command in a separate unit with its own report: per-kind counts checked, a list of losses, and a list of "intended" outcomes. The intended list matters because the migration changes some things on purpose. It leaves out the standard project _HLRD_std.dpr, merges logins that differ only in letter case, and cuts texts to the size of their string fields. If I reported those as losses, a clean migration would always fail. So the verifier folds case, truncates source text to the target field's size before comparing, and files those results separately. Exit code 0 means nothing was lost and 1 means something was. The output ends with "Nothing was lost" or "The migration lost N item(s)".

I could have run the existing `check` logic on the target, or reused migration internals for the comparison. `check` only looks for structural damage in one archive and knows nothing about the source. Reusing the migration's own mapping would just repeat its mistakes. The verifier does share small helpers such as TMigration::WithDelimiter and the text comparer for case folding, but it walks the source tables itself and opens the target read-only.

Side files and the log carry dates, so the command needs to know their date format. It defaults to user format settings for the code page, and `--date-format` overrides that. A malformed format throws with a message naming the option. The code page defaults to windows-1252, and loss messages decode names to UTF-8 so they can be read. Passwords go through the existing AddPasswords/UsePasswords helpers like the other reading commands. The `--help` loop in the existing test gains "verify".

For the test, I generate a source with make-source (120 revisions, 20 modules, 3 projects, fixed seed) and create an empty target. Then I run TMigration::Import with a user that answers every question with nullopt and records errors, using dd.mm.yyyy dates. The first verify must exit 0 and print "Nothing was lost". It must show the row "revisions             120" and list the standard project as intended. The target's bytes must be the same before and after, which pins down that verify only reads.

Next I damage the target in three ways. I append a byte to one revision's stored file, skipping the first blob and any .dfm ones so I hit a main file. I delete the first ToDo item and the last log record. I record that revision's module path plus name and its version.revision numbers, so I can expect the exact message "revision <module> <v.r>: its stored file differs from the source". I also expect mentions of the ToDo item and the log line, a count of exactly 3 lost items, and exit code 1. The exact count ensures each kind of damage is reported once and nothing extra is counted as lost.